During a batch sync, the home trash (where a run moves the old versions it replaces) should always be left out of both columns, like the other filtered names, whatever name it is reached under. Otherwise a sync can pick up, copy or compare its own discarded files.

The test FilterSectionLeavesNamesOutOfBothColumnsAndIsChecked already covers names left out by the [filter] section, such as cache/ and *.tmp, and a dead FUSE mount. The home trash is not covered yet. Old versions that a run puts in the trash under .local/share/Trash can come back into the comparison, and a symlink on the right side named "papierkorb" reaches the same folder under a name no filter pattern matches. So matching on the name "Trash" is not enough. The trash is probably found from XDG_DATA_HOME, and exclusion should be decided by resolving to that real location, not by the path text.

For the test, I write a file into left's .local/share/Trash/files, point a symlink from right/papierkorb at the trash, and set XDG_DATA_HOME to left's .local/share. I restore or unset the variable in a small RAII struct so later tests are unaffected. The assertions should pin down that neither the trash path nor papierkorb appears in either column, and that alt.txt is never copied. Batch-mode code probably still needs a check that it compares resolved paths against the data-home trash.